The application is about to save the hand-out as a file, and the user will name that file. Nothing stops a name that another system cannot accept, such as one containing a slash, a colon, a question mark or a control character. The buyer may copy the file elsewhere. Such names should be refused with a clear message naming the offending character, and a cleaned-up name should be offered in its place.

The header already screens property names. CheckPropertyName reports "物件名に" followed by the character and "は、指定できません。", and it refers to control characters as "制御文字". File names need the same treatment but a different set of characters. That set is the path separators plus the characters other systems reserve: / \ : * ? " < > |. The message also needs a different prefix, "ファイル名に". I want the lookup kept apart from the notifier so the save dialog can decide how to show the problem. So I'll have one function that finds the character, one that builds the message, and one that proposes a name with each bad character turned into "_".

There are a few edge cases. Reserved characters are named before control characters, wherever each one stands, which is why the search walks the table in order. A two-byte control character (C2 80 to C2 9F) must become a single "_". A byte pair like ¥ (C2 A5) shares its first byte but must stay untouched. Full-width forms and ソ are ordinary characters. The tests should pin every case and check that each proposed name passes the search. I also need to add kForbiddenFileNameBefore to the messages.